The simulator daemon's tests cover too little of how it behaves when a port reads slowly or never, and when several daemons start on one socket name at once. A port that falls behind should lose nothing up to a per-port bound. Past that bound it should lose only its own frames, and it must never hold up the other ports. At exit the daemon should report how many frames it received, dropped and left undelivered. Of several daemons started together over a stale socket, exactly one should serve and the rest should fail clearly. Tests must pin all of this down.

Today the test fixture's start() builds the argument list, forks, redirects output and execs the daemon all inline. It then optionally waits for "listening" in daemon.out. That is fine for one daemon, but I need several started at one instant, each writing to its own output files. So I am splitting the fork and exec into a const spawn() that takes the output paths and an optional pipe. The child closes the writing end and reads until end of file before it execs. The test closes both ends once every child exists, which releases them together. start() keeps its behaviour by calling spawn() with daemon.out and daemon.err. A pipe gate is better than sleeping, because no timing guess is needed.

The daemon is gaining per-port queues bounded at 4096 frames and 4 MiB of frame bytes, plus a summary line at exit. The tests must check the order of delivery, so each frame carries its index in its first four bytes, built by a small numbered() helper. For a late reader I want the daemon to have consumed the whole burst before the port starts reading. A drained() helper polls SIOCOUTQ on the sender until nothing it sent remains unread. One thousand frames of 1500 bytes is more than a socket holds but within the 4 MiB bound, so every frame should arrive in order. The summary should read 1000 received, 0 dropped, 0 undelivered. A summary() helper parses that line from daemon.out with sscanf and returns the three counts, or an empty vector if the line is missing.

The harder case is a port that never reads, sitting beside a reader and a sender. The sender sends one frame at a time and the reader takes each one, so the reader must see every frame, which shows the blocked port stalls no one. The queue limits differ by frame size. With 9000-byte frames the byte bound applies: 4194304 / 9000 gives 466. With 60-byte frames the frame bound of 4096 applies. After stop(), the blocked port drains whatever its socket kept, in order. The undelivered count must equal the queue bound, the dropped count must be positive, and kept plus dropped plus undelivered must equal the total sent. daemon.err must also mention the dropped count. The existing empty-datagram test also gains a check that its summary counts only the recorded frames, with no losses.

For start-up, the daemon should take over a name only when nobody answers on it. It should serialise racing daemons through a lock file beside the socket, probably using flock. The symlink test becomes a table covering both the pcap name and the lock file name "eth_0_ethsocket.lock". Each case refuses with "symbolic link" and leaves the link's target untouched, and the link is unlinked between cases. A separate test checks that the socket exists and the lock file is gone once the daemon listens.

The race test needs a stale socket, one that is bound but whose owner is gone. The bind-then-close code in the "another socket" case becomes leaveStaleSocket() so that both places share it. Each round spawns four daemons through the gate and waits until every one is either listening or reaped. Exactly one must still be running. Each ended one must have exited with status 1 and said "another daemon is listening". A frame sent from one port must reach another through the survivor. Then I SIGKILL the survivor, which leaves the next round's stale name.

The edge cases are bounded waiting, since waitFor gives up and the test asserts on that, and stopping after the first failing round so a broken daemon does not produce forty rounds of noise. Forty rounds of four daemons gives the race a fair chance to show itself without making the test slow.